The program can now open a database on a Firebird server, but making a backup copy still only works for a local database file. That path attaches to the engine inside the process as SYSDBA, and the server is never involved. For a server database, the user needs the backup to end up in a file on their own workstation, not somewhere on the server's disk. Sign-in uses the connection's user name and password. If the file cannot be written, or nothing arrives from the server, the user should get a clear message rather than an empty or silently broken copy.

Today every service call in this file goes through `Ruleaza`. It builds the attach block in `BlocAtasare` with user SYSDBA, no password and `Providers=Engine12`, and attaches to "service_mgr" through the dispatcher. A small local `Eliberare` struct releases the service and provider. It then builds the start block, always adding `isc_spb_verbose`, and polls `isc_info_svc_line` / `isc_info_svc_stdin`, handing text lines to a callback. `Salveaza` uses this with `isc_spb_bkp_file` set to a local path. That works only because the engine runs in this process and writes the file itself. For a `TConexiune` server, a path in `isc_spb_bkp_file` would be created on the server machine, which is not what the user wants.

So a server backup needs the gbak service to write to "stdout". The bytes then come back through `isc_info_svc_to_eof` queries, and I write them into a `QFile` on the workstation. `Ruleaza` itself cannot be reused for this. It reads text lines, and verbose output would share the same channel as the backup data. What I can share is everything before the polling. I'll turn attaching into a small RAII class, `TServiciu`, which holds the provider and service, releases both in its destructor and offers `Detaseaza` for a clean detach. Building and sending the start block moves into `Porneste`, which keeps the dispose-on-throw handling. `Ruleaza` then becomes a thin user of both and adds `isc_spb_verbose` inside its own callback, so local backup and restore behave as before.

`BlocAtasare` gains a server argument. With null it stays SYSDBA and `Providers=Engine12`. With a server it uses `utilizator`, adds `isc_spb_password` from `parola`, and sets `Providers=Remote`, matching what `TDatabase::BlocParametri` now does for the database. The service name comes from `SirServicii()` instead of "service_mgr".

The new `SalveazaDePeServer` opens the target file with `Truncate` before connecting, so an unwritable path fails early with the file's own error. The receive loop uses a 65535-byte buffer. For each `isc_info_svc_to_eof` item it reads the length with `Lungime`, writes that many bytes and throws if the write comes up short. `isc_info_truncated` or `isc_info_data_not_ready` mean more data is coming. Any other tag stops the scan of that answer. The loop ends when a query brings zero bytes and no "more" marker. After `Detaseaza`, a failed flush or an empty file raises "Serverul nu a trimis nimic din copia de siguranta." Errors from the service itself surface through `ThrowStatusWrapper` inside `FbApi::Apel`, as elsewhere in the file.

Callers still need a look. Whatever runs the backup command probably has to choose between `Salveaza` and `SalveazaDePeServer` depending on whether the saved connection points at a server. The header also needs the new declaration and the `TConexiune` include.

For tests, against a test server I want a backup that produces a non-empty local file, which the existing `Restaureaza` can then restore into a local database whose data matches. A wrong password should end in an exception and must not hang the loop. An unwritable target path should fail before any connection is made. The local `Salveaza`/`Restaureaza` tests should keep passing unchanged, which confirms that moving the attach and start code did not alter the embedded path.